When mkfs.ext4 is missing, the ext4 drive fixture in our tests fails with "no loop device: …". That message blames losetup and sends people down the wrong path. The fixture should say that mkfs.ext4 is not installed and point to the deps script that provides it. Any other failure while building or attaching the image should be described accurately.

Ext4Drive::Make first checks for root and for /dev/loop-control. It then runs one shell chain: truncate the image, mkfs.ext4 it, and losetup -f --show it. It finds the device by looking for "/dev/loop" in the output. If any step in the chain fails, the output has no device path, and the message says "no loop device", even when the real cause is a missing mkfs.ext4. That is likely on machines without e2fsprogs.

I'll add a separate precheck before the chain: run "command -v mkfs.ext4" through Shell and treat the absence of a '/' in the output as "not installed". The message will name scripts/deps.sh and e2fsprogs. A precheck is better than parsing the stderr of the chain, because shells word "not found" differently. For the fallback, I'll reword the message to cover all of truncate, mkfs and losetup, and keep appending the output. One case remains: if command -v returns a bare name such as an alias or function, it is treated as missing. That's acceptable for a test fixture. A test should confirm that, with mkfs.ext4 absent from PATH, Make returns the install hint instead of a loop-device error.